While this instance switches databases, compacts the current one, or opens a file, there are moments when it has no open connections to that file. In those moments another running instance can take the file for unused and compact it, upgrade it or empty its queue under this instance's feet. Also, compacting the current database from the menu goes ahead without first checking whether another instance has that file open. Each instance should count as having a database for the whole of such a step, and compaction should leave the file alone when another instance has it.

Today the lock is exclusive: `InstanceLock` either holds the lock file (`isOurs`) or it does not, and `reason()` explains why. `switchTo` calls `closeCurrent` and then `openDatabase`, and `compactCurrent` calls `closeCurrent` and then compacts. Once the connections close, probably nothing here holds the lock on the old file any more. `openDatabase` runs the acceptance check, the compaction and the structure check before the connections exist. In all those gaps another instance asking about the file finds nobody and goes ahead. `compactCurrent` never asks at all.

The lock is moving to a shared file lock that every instance holds. `ask()` then returns an `Answer` whose state is Alone, HeldElsewhere or CannotTell, with a reason, and `isAlone()` decides. So the fix is to hold an `InstanceLock` for the whole critical span. In `switchTo` I lock `previousPath` before `closeCurrent`, because that file may open again if the new one fails. In `openDatabase` I lock `path` right after the recent list is updated, before `acceptsFile`. In `compactCurrent` I lock `path` before `closeCurrent` and then ask; when it is not alone I log "In use, not compacted" with the reason, set `heldElsewhere` to the path and skip the compaction. `compactOnOpen` keeps its own lock but switches from `isOurs` to `ask`. It runs inside the lock that `openDatabase` already holds. I am relying on the process-wide registry in `InstanceLock`, which reuses the lock this process already holds on the same file (found by path or identity), so nested locks do not count this instance as a second one. The other callers, the startup repair, the upgrade and the startup steps, move to `ask()` in the same way.

A test should have the peer tool's "ask" mode run while this instance is mid-switch or mid-compaction with its connections closed, and expect "held elsewhere". With no peer running, `compactCurrent` should still compact. With a peer holding the file, it should log the refusal and leave the file untouched. Nested locks in one process must still answer alone.